When a key-list printout to PDF fails because the file cannot be written, the user only hears that it failed, with no reason given. The message should also say why, here that the folder does not exist, so the user can choose another path.

Right now the test for a failing print to "missing/folder/keys.pdf" checks that prompt 2860 was shown at some point and that the last message names the file. That is a generic failure notice. Other tests for the same kind of fault, in the print dialog and speed-dial export, expect the message to be built from two texts: 3703, which says the file was not written, followed by a text that gives the reason. For a folder that does not exist, that reason is 3704. The key-form printout should report the same way, so I plan to route its write failure through the shared reporting that builds that pair.

A loose "was shown" check would still pass if 2860 kept appearing somewhere. So the test should compare the ids of the last prompt exactly against 3703 followed by 3704. It should keep the checks that the path appears in the text, that the form is enabled again, that the list is repainted, that the pointer is normal, and that no file is left behind. The comment above the test should also say that the message explains why.